The entry tests each build log contacts as positional brace lists such as {"K5A", "20", "CW", "", "", "", "2026/09/26", "14:00"}. The reader has to count empty strings to tell which field holds what. Other test suites hand-fill LogEntry and StationData with defaults of their own. We want one shared way to describe a test contact by named fields, with the same defaults everywhere, so the tests are readable and consistent.

This rates test includes EntryTestLog.h and builds contacts through TestContact. Its helper agedContact sets date and time on a TestContact{"K5A"}. One test passes eight positional strings, so the date and time land in slots 7 and 8, after three empty placeholders. The scoring and dupe-rules tests do the same with the same positional order, and LogStore sets nine LogEntry fields by hand. I plan to replace EntryTestLog.h with a shared support/TestLog.h. It will define a Qso aggregate with named members and defaults, and an entry() that turns it into a LogEntry. Callers then use designated initializers. Named fields stop the empty-string counting and let each file set only what it cares about. The one catch is that designated initializers have to follow declaration order. The TimeWithoutSeconds test therefore lists .time before .date, and the scoring tests put .county before .band. I also need to check that stateWithLog and appendContact take Qso.

The assertions in this file stay as they are. 14:00 and 14:40 must still parse as time without seconds, and after now is truncated to whole seconds, 14:40 must still sit 1200 s before 15:00:00.999. Other files need the new include path and updated helper signatures, inStateLog among them. In the bench, the station defaults move to a shared setUpStation, and benchDataFile becomes shippedDataFile.